The tune check has its own copy of the player's call routine just to learn whether a routine returned within the bound. That copy can drift from how the player really calls init and play. The player's call should report whether the routine returned or was stopped at the limit, so the check uses the real thing.

Right now cpu_call sets A from the argument and zeroes X, Y and P. It sets S to 0xFF and steps until PC is 0 or 1. When the step count reaches the limit, it sets PC to 1 and breaks out, so the caller cannot tell a real return from a forced one. That is why intro_tune_check keeps call_returns, a near-duplicate that returns false at cpu_call_default_limit. The check also uses that one bound for play, even though the player probably calls play with a different limit. I'd rather have cpu_call return a bool than add a separate query or a status field on sid_machine. It returns false at the limit and true when PC drops to 1 or below. The PC-to-1 fallback stays, so the player still continues as if the routine had returned.

The inline overload that uses m.call_limit has to forward the result. The header comment should say what false means. Existing callers can ignore the return value. The check then calls cpu_call directly, with cpu_call_default_limit for init and cpu_play_call_limit for play. Tests should pin down three cases: false exactly when the limit is hit, with PC still left at 1; true for a routine that returns; and a check that reports "play does not return" for a play routine that loops forever.